When a ladder lane has one band too many, for example a smear between two real marker bands, the ladder's sizes are handed out top to bottom. Every band below the extra one then gets the wrong size, and so does any sample band read against them. Today there is no way to fix this short of re-finding the bands. I want to be able to skip a ladder band or move a size onto a different band, as one undoable step.

Band sizes are also not kept in the measurement record. A replayed plan brings back the values but not the sizes, so each scanned band should carry its size into the record and get it back on replay.

Marking a lane with `setLaneLadder` hands the ladder's sizes to the lane's bands in order, top to bottom. `foundBandSizes` then reads every found band against that with the chosen `SizeFit` (point-to-point, linear or cubic) and optional extrapolation. It also writes notes such as "6 bands for 5 sizes: 1 band without a size". Nothing lets the person say which band really holds which size, so one smear shifts everything under it. `recordScan` takes only the cell, frame, scan and lane source. The size a band was read at is not part of a record entry, and `measurementPlanText` cannot reproduce it.

For the assignment, I keep a per-ladder-lane mapping from band to size index on top of the top-to-bottom default, with a `LadderAssignment::Skipped` value for a band that stands for no size. A reassignment starts from the assignment the bands are read with now, from `foundBandSizes`, so successive moves build on each other. I could instead let the person edit the ladder's size list to drop a size. That would change the ladder itself, but the ladder is right and the bands are what is wrong. The mismatch note should stay, since the band count still exceeds the size count after a skip.

The new call refuses three cases: a lane that is not marked as a ladder, a band index past the lane's bands, and a size index past the ladder's sizes. It returns false and fills the error text only then. Moving a size onto a band should take it from the band that held it. So "5:4" alone leaves the sample, at row 60 level with the ladder's 3000, still at 2000. Skipping the smear and moving the four bands under it up one gives 3000. Undo goes through `SessionUndo`, so a run of moves commits as one "Ladder Band Size" step. A lone failed move leaves no step, and undo returns to the sizes handed out.

For the record, `recordScan` gains a `BandSizeSource` that holds what replay needs without the lanes or the ladder. Each entry stores it, and the plan writes a ladder line per marked ladder plus the size data. A plan line that sets a size ahead of the next scan goes into `m_nextSize`. `calculate` clears it after use, so a later scan does not inherit it. An entry takes the explicit size when one is given and the pending one otherwise. The tooltip from `measurementTip` should show a "Size:" line only when a size is present. The found-bands panel probably needs a way to trigger reassignment, and `markLadder` now asks for a lane when no band is chosen. That UI path still needs a look.

The edge cases are a sample band below the ladder's last band, and a second ladder lane, which changes how a linear fit pairs rows. Beyond the ladder the band is marked extrapolated and gets a size only when extrapolation is on. A skipped top ladder band should replay with no size.

The tests pin this down. One table-driven test covers each move sequence, the refusals, the sample's size, the note, and the single undo step. A replay test runs across all three fits and one or two ladders. It records every band as Scan Found Bands would and checks that the plan text holds one ladder line per ladder. It replays the plan on a fresh session and compares every entry's text and size with the expected values. It ends with a trailing size line and a later plain scan, which must come out without a size.